Running `serve` today gives no visible sign that the server is up. It also shows nothing while the daily backup runs. Users on a desktop want a `--tray` option that serves with a notification-area icon and its dialogs, so they can see the server and follow the backup's progress. This needs a display and a system tray.

The command parser lists `config`, `port`, `listen`, `name` and others, and `serve` runs headless. ServingMaintenance takes only the config and the delete-future-backups flag. Its QThread runs DailyBackup and reports nothing outward except what it decides is a problem. A tray window has nothing to hook into. So I add a boolean `--tray` option here, next to `config`. Its help text says it needs a display and a system tray, since a headless box can't use it. The serving path probably has to branch on it and create the tray before serving. That wiring still needs a look.

For the backup, I give DailyBackup a step callback with four steps: start, dump written, day file ready, clean-up done. A run with nothing to do reports no steps. ServingMaintenance gains an Observer that carries progress and finished callbacks, which are called on the backup thread. The window must marshal these onto the GUI thread itself. I also add `cancel()` so the dialog can stop the run while BackupLastDate stays unchanged. I add `holdsLock()` so a second server knows it takes no backup. Tests should pin the step sequence, check that no steps come when the run is skipped, and check that `finished` fires exactly once.